LiveBridge exposes a public, test-only hook on the worker. It also needs that hook because of a stop race: a request the worker has just taken must be pushed back onto the queue. The header also declares the process-wide shared-bridge factory, which makes LiveBridge depend on the drain. I want the stop handled without any test hook, the shared-bridge entry point moved out of LiveBridge, and the script-timeout comment corrected.

At present, run() checks threadShouldExit() at the top of its loop, outside queueLock. It then takes a request under the lock and checks for the stop again. If the stop has come in between, it pushes the request back to the front so the destructor fails it in order. Exercising that window needs afterTakingRequest, a public std::function that sits in the class only for tests. The cleaner cause-level fix is to make the stop and the take mutually exclusive. The destructor signals the exit while holding queueLock, and the worker checks threadShouldExit() under that same lock before taking anything. After that, no request is ever taken after the stop, the push-back path goes away, and so does the hook along with the test that drove it.

I also want getSharedBridge moved out of this header and its source file into a header of its own, so LiveBridge no longer includes BridgeDrain. The callers that use it, including the editor-share tests and the end-of-process check, should include that new header instead. The test that waited on the drain before checking its time bound should instead pump until every ending has arrived, and should check the bound after that. The large-write test can no longer wait on the hook: when its stop finds the second request still queued, it must retry.